The regex wrapper keeps two small hand-written classes whose only job is to own a PCRE2 object and free it: one for the per-thread JIT stack and one for the process-wide compile context. Each repeats a constructor, a destructor, deleted copy operations and a getter. That is boilerplate for what are really single owned pointers, and the comments that explain these objects sit away from where they are used. The code should be shorter and read more plainly. Behaviour must stay exactly the same: one JIT stack per thread made on first search, and one compile context per process that accepts any line end.

Today `startSearch` holds a `thread_local const JitStack`, and `compilePattern` holds a `static const CompileContext`. `JitStack` creates its stack with `pcre2_jit_stack_create(kJitStackStart, kJitStackMax, nullptr)` and frees it in its destructor. `CompileContext` creates a context, sets `PCRE2_NEWLINE_ANY` on it if creation worked, and frees it in its destructor. Both delete copying and expose `get()`. Nothing else in these classes matters; they are ownership wrappers and nothing more.

A `std::unique_ptr` with the PCRE2 free function as its deleter already does all of this. I plan to declare the locals as `std::unique_ptr<pcre2_jit_stack, void (*)(pcre2_jit_stack*)>` and `std::unique_ptr<pcre2_compile_context, void (*)(pcre2_compile_context*)>`, passing `pcre2_jit_stack_free` and `pcre2_compile_context_free` as the deleters. A function-pointer deleter makes the pointer a little bigger than a stateless functor would, but these are one object per thread and one per process, so that cost does not matter, and I avoid writing a deleter struct, which would bring back some of the boilerplate. The JIT stack needs only a create call, so I can build it inline. The compile context also needs the newline set after creation, and that does not fit inside an initialiser expression. So I use a small free function, `makeCompileContext`, that creates the context, sets `PCRE2_NEWLINE_ANY` when it is non-null, and returns it. I move the explanatory comments to the two declarations so the reason for "per thread" and "per process" sits next to the code. The file then needs `<memory>`.

The null case needs care. If creation fails, the old classes stored null and still called the free function on it at exit. `unique_ptr` skips the deleter when it holds null, so the outcome is the same in practice. `get()` still returns null, and `pcre2_jit_stack_assign` with a null stack still falls back to the 32 KiB machine stack, as the comment says. In the same way, a null compile context still reaches `pcre2_compile` as before. The `thread_local` and function-local `static` keep their current lazy, one-time, thread-safe initialisation. `const` on the `unique_ptr` still allows `get()`. Lifetimes do not change: the stack dies at thread exit, and the context dies at static destruction.

Nothing outside this file can refer to the two classes, since they are in the anonymous namespace. So no caller has to change, and the public API is untouched. The test file's changes alongside this one look like tidying: a `compileAndMatch` helper and table-driven offset checks. They do not depend on this refactor.

Because the behaviour does not change, the existing tests should pass as they are. The useful things to keep pinned down are the two properties these objects provide. First, patterns where `^` or `$` must honour `\r`, `\r\n` or other line ends under the compiled newline setting, on both engines. Second, a JIT match deep enough to need more than the default machine stack, which should still succeed, or stop with a limit error instead of crashing. It is probably also worth running searches from several threads, so that the per-thread stack is made and freed cleanly under a sanitizer.